The process has no way to learn how much room it has left: how many more threads and child processes it may start, and how many more descriptors it may open, before a limit or its cgroup stops it. It also cannot try to start a thread quietly. A failed start only logs an error and returns -1, and the error code is lost. We want a way to ask how many tasks and descriptors remain, with "no bound" where nothing limits them, and a way to attempt a detached thread that returns the error code without logging, so callers can plan and back off.

Today start_thread does everything at once. It sets the stack (never below MIN_THREAD_STACK), makes the thread detached unless a tid is asked for, and on failure logs through ksyslog and returns -1. A caller that only wants to find out whether another thread fits gets a log line and no error code. I am splitting the creation out so that a quiet variant can return the raw code, such as EAGAIN when no more threads are allowed. I am also adding a query for the remaining tasks and descriptors. Guessing from a configured thread count cannot follow the real limits, which can be set per user, per cgroup or per process.

The descriptor room is simple: the RLIMIT_NOFILE soft limit less the descriptors open now. The task room is harder. RLIMIT_NPROC is counted against the user's tasks. The kernel does not hold root or holders of CAP_SYS_ADMIN or CAP_SYS_RESOURCE to it. The cgroup's pids.max, and its parents' limits, can bind as well. So the count has to skip RLIMIT_NPROC when it does not bind, and report -1 when nothing bounds it.

In the tests I need to pin down each of these. For the thread, a 64 KiB request must still get at least MIN_THREAD_STACK and come out detached. For descriptors, I count the open ones by probing fcntl(F_GETFD) over the first 4096 numbers. I set the soft limit to that count plus 100, take the room, restore the old limit before asserting anything, and expect exactly 100. That needs sys/resource.h.

For tasks, the test has to run as root and gets skipped otherwise. Dropping to another user cannot be undone, so it has to happen in a forked child. The child sets RLIMIT_NPROC to 50 and first checks as root: it must not get 49 there, though it may get a cgroup bound. It then switches gid and uid to an unused uid derived from its pid, so it is the only task of that user, and must get 49, which is 50 less itself. The child reports through its exit status: 200 if the user switch fails, 201 if root was wrongly bound. The room itself is also the status, and 49 fits in an exit byte.